The viewer's tests are flaky under parallel ctest. All test processes share the same user-scope settings store, so when one test clears the recent-files list, another test running at the same time can lose its entries. Each test run should keep its settings to itself.

Right now ensureApplication turns on QStandardPaths test mode, creates the QApplication, and sets the organization name to "Orvanta" and the application name to "stereonet_viewer_tests". Every test process therefore resolves QSettings to the same user-scope native location. ctest runs each test in its own process, and they run side by side. A test that clears the recent files, which live in QSettings, can wipe another test's list mid-run. Test mode alone probably does not help, because it redirects QStandardPaths and not, as far as I know, the native QSettings backend.

I'll make a function-static QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. This happens before the QApplication is constructed, so every later QSettings in that process uses the private folder. The static keeps the folder alive for the whole process and cleans it up at exit. Since each process gets a fresh directory, tests no longer start with leftover state from earlier runs. It still needs checking whether QSettings::setPath with NativeFormat is honoured on Windows, where native settings go to the registry. Renaming the application per test would be the other route, but it is clumsier. A test should pin down that clearing recent files in one process leaves another's untouched.